Passes over a large crowd in an area are slow. Thousands of actors sit scattered across the heap, and each tick's walks over them, in death processing, stealth updates and alert propagation, stall on cache misses. These per-tick loops should run faster without changing what they do.

In this file, ProcessDeaths and UpdateStealth walk area->GetActors() directly. Each shared_ptr dereference probably lands on a cold cache line, because actors are allocated all over the heap and a big crowd does not stay cached between ticks. The timed-order code already has a local CActorLoop that copies the actor list into the engine's reusable scratch buffer. I am moving it into a shared header and having its iteration prefetch the first CActor::kHotBytes of each actor a few places ahead. That way every engine loop gets the same benefit. It also gains the copy semantics, so an actor added or removed during the walk does not disturb it. The other option is a prefetch-only wrapper over the live list, which avoids the copy. I keep that for PropagateAlerts' first loop only, where the comment says the actor list does not change.

Some edge cases matter. Lists shorter than the look-ahead distance must prefetch only as far as size() goes, and the iterator must never read past end. Nested CActorLoops sharing m_ActorScratch are a concern: the inner loop would take a buffer the outer one already emptied, which is harmless but reallocates. A test should pin down that both loops still visit every actor exactly once, including empty areas and areas with fewer actors than the look-ahead.